The test suite has grown heavy, with several small tests that pin down very narrow behaviour, checked in ways that are likely covered elsewhere. I want a leaner suite that runs faster and is easier to read, without losing real coverage of the pipeline.

The test PipelineSettings.ShowsProcessedWhenAnyStageIsOn checks the shows_processed predicate on a ColourSettings. A default-constructed value gives false. It stays false when intensity_bit, greyscale and dithering are set but their stage is off. Turning on any one of adjust_color, adjust_depth or use_palette gives true. This is a direct unit check on a one-line decision, and it sits next to Pipeline fixture tests such as SwitchingStagesOffRestoresTheWorkingImage, which compare the processed image with the working image pixel by pixel. As part of trimming the suite, together with the exhaustive colour sweep and the split palette tests elsewhere, I plan to drop this test rather than rewrite it as a table.

Before I delete it, I need to confirm that the fixture tests, or others, still exercise the subtle case: options set on a stage that is off must not switch to the processed view. I also need to confirm that each of the three stages still reaches the processed path in some test. If the subtle case is not covered anywhere else, a behavioural pipeline test for it is the thing to keep. Nothing outside the tests should change, and the namespace closing stays as it is.